Commands to the on-screen display nodes are sent through bare numeric codes. Screen handlers call cmdTree(7, …) or cmdTree(18, …), write raw packets with sendCom, and toggle a shared sendGuard flag on the App. Nobody reading the handler for dragging a logo preview or editing the position boxes can tell what goes out on the wire without looking up the code table. The guard that stops sends while a file is being loaded is also just a loose field. I want the screen code to say which command it sends. The bytes on the wire and the refusal behaviour must not change.

Right now the preview-drag handler, the VPOS and HPOS text handlers and the logo-option click all reach into App-level plumbing. previewMove computes v and h, clamped to 4–56 and 34–154, and calls cmdTree with codes 7 and 6 and a hex2 argument. When not downloading, it builds a small 0x80-prefixed packet and pushes it through sendCom. The edit handlers pad their hex digits and call cmdTree directly. optLogoClick checks sendGuard, sends code 18 with dec2(slot), and sets and clears sendGuard around readFile, with a catch that clears it before rethrowing.

The sending and dispatching logic is moving into a Dispatcher. It owns the guard, the busy flag and the send counter, and it reports to a listener instead of touching UI fields. So these handlers must go through dispatcher_. Where I already hold an integer, I use the named helpers verticalPosition, horizontalPosition and selectLogo, so the hex2/dec2 formatting lives in one place. The text handlers already build a zero-padded hex string, so I pass it unchanged to run with Command::VerticalPosition or Command::HorizontalPosition. That keeps their exact digits without a round trip through an integer. Raw packets go through dispatcher_.send.

The guard keeps its meaning. guarded() replaces the sendGuard check, and setGuard(true/false) brackets readFile, including the reset in the catch before the rethrow. A throw from readFile must still not leave sends blocked. send still returns early when guarded, and run still refuses while guarded, downloading or busy. Behaviour under the guard should therefore match today's. The command-line download path and any other callers of sendGuard or cmdTree have to move too. Loading a slot there brackets readFile with setGuard(true) and setGuard(false), though without a catch, and waking a node uses wake(node). Any remaining references to the old names need a search.

Tests should pin the exact wire bytes per command: "AVP04", "AHP5A", and "AJ03" followed by three zero bytes for selecting a logo. They should also check that nothing is written while the guard is set, and that a drag sends the position commands and then the packet only when not downloading.